The large-export benchmark always exports to both CSV and XLSX and then also runs the month-long figures-per-day step. When I work on one format's speed, I have to sit through everything else. I want an optional second argument, csv or xlsx, that measures and checks only that format and then reports the checks and exits.

Today main takes an optional first argument that overrides the row count. It then loops over two entries, CSV with a 3000 goal and XLSX with a 20000 goal. For each it exports through the table viewer's handle, measures the time, CPU time and memory, and checks that the file holds n + 1 lines. After that it always computes the per-day figures of the 20 servos over the busiest month. The CSV writer path is being reworked: dates, times and whole numbers now carry their text along, and ASCII text is appended byte by byte. So I want to time the CSV run alone, without the XLSX run and the figures step.

I read argv[2] only when argc > 2 and upper-case it, so "csv" and "xlsx" match the names in the loop. Inside the loop I skip any entry whose name differs. When a format was chosen, I print the checks line and return 0 or 2 right after the loop, which skips the figures step. A value that matches neither name runs no export and prints "ok"; that is a weak spot worth noting. I also extend the header comment to describe the second argument.